The diagnostics code (message formatting, warnings, the author checks) lives under the build module and in the `build` namespace, even though it is about checking and reporting, not building. It should become its own checks module. Callers, tests and fuzzers must keep working unchanged in behaviour.

Today this test includes "build/diagnostica.hpp" and calls `build::forma_messaggio` in two places. One is `compila`, which runs the tool and reads the code from its JSON output. The other is `compila_in_processo`, which takes `c.fermo` if it is non-zero and `c.s.codice_errore` otherwise. Both assert that the message is not "unknown code". The diagnostics header is moving to a checks directory and the functions to a `checks` namespace. So this file's include and both qualified calls have to follow, or it will no longer compile. I keep the "build/build.hpp" include, because the build entry point itself is not moving.

I could leave a forwarding header or a `using` alias in build. But that would keep the muddled ownership alive. A clean rename of every caller is simpler. The same edit is needed in the fuzzer, which also uses `aggiungi_avvisi` from the avvisi header. It is also needed in the CLI reporting code, which uses `testi_autore`, `esito_controllo`, `controlla` and `controlla_compilato`. I should grep for any remaining `build::` uses of these names. The test's assertions stay exactly as they are: a known code must map to a real message, and the expected code must match. That is enough to pin down that the move changes nothing in behaviour.